Typing in the search box stalls the UI. Every search cuts an excerpt for each result, and some results have to re-read their record's file to do it. Results should appear at once, and the excerpts for file-backed records should fill in when they are ready.

Today `TSearchIndex::Find` builds every result through `MakeResult`. It calls `DocumentText`, so a document with a `TextOf` reader has its file read on the calling thread, which here is the GUI thread. The fix lets `Find` leave such results with `PendingText` set and an empty excerpt. A background filler cuts those excerpts and posts the filled results back. The search box keeps a ticket so that a stale batch is ignored. The model then needs a way to take the excerpts in without a full reset. A reset would throw away the current selection and scroll position, so I emit `dataChanged` on `ExcerptRole` instead.

In `SetExcerpts` I match items by position. That only holds if `filled` comes from the same result set, so I bail out when the item counts differ. I also bail out when `rows_` is empty, because there is nothing to update and `index(-1)` would be bogus. The ticket check in the search box is what ensures a newer search isn't overwritten. For each item I copy just the `Excerpt` and clear `PendingText`, and I leave rank, titles and the row layout alone. The test should pin down that `Later` defers only file-backed texts, and that the filler and `FillExcerpts` produce the same excerpt that an immediate `Find` would.